Clicking a scroll bar's arrow near a large chart is slow. Every click redraws the whole chart, even though the chart did not change because of that click. A burst of changes to the chart should lead to a single redraw, and nearby controls that repaint themselves at once should no longer force the chart to be drawn again each time.

Right now TChart::Repaint marks the cached image shown_ invalid and calls update() directly. That leaves an update pending on the widget. When a control repaints itself at once, as a scroll bar's arrow does, its window paints every widget with a pending update. So a large chart is redrawn on each click even though the repaint was never urgent. My plan is to hand the update() call to the event loop through a queued QMetaObject::invokeMethod call. A repaintDue_ flag makes any later Repaint calls before that queued call runs return early, so many changes ask for one update. Setting shownValid_ = false still happens on every call, so the image is rebuilt when the paint finally comes. The flag is cleared before update() runs, which lets a change made during painting queue again.

The lambda captures this. A queued call aimed at this as its context should be dropped if the widget is destroyed first, but I should still confirm that. The header needs the new member. The ChartPainter include comes in along with the paint-memory work, which keeps state from one paint to the next through a friend TChartPainter. A test for the deferral itself would check that several Repaint calls in a row produce one update after the event loop runs, and none before it.